The sub-key name list keeps every name as full wide characters. On this platform a wide character is wider than two bytes, so a pass over a large registry (tens of thousands of class, interface and file-type names) writes and reads about twice the memory the names need. Registry names almost always fit in two bytes a character. The list should store them compactly while giving back every name exactly as it went in. That includes names with characters above 0xFFFF and odd values such as a lone surrogate. Names must also stay intact as the list grows across blocks.

Today the list allocates wchar_t blocks of kBlockChars (16K characters, 64 KB as the comment says), copies each name into the free tail, and keeps a wstring_view per name. Callers read those views through operator[] or begin/end. Because wchar_t here holds values past 0xFFFF, every character costs more than the two bytes nearly all names need. That wastes the locality the block design is meant to give.

I keep names in two bytes a character when every character fits, and fall back to full wchar_t storage for a name with any character above 0xFFFF. A flag on each name records which form it uses. Re-encoding as UTF-16 with surrogate pairs looks tempting, but it would merge a genuine lone surrogate with the pair it could be mistaken for. A per-name flag needs no decoding and round-trips any value. With two storage forms the list can no longer hand out a wstring_view. I replace operator[] and iteration with Get(index, out), which writes into the caller's string and reuses its capacity. That fits the walks in the file-type pass and the ActiveX AppID, TypeLib, Interface and class loops, since they already copy each view into a reused std::wstring. Those loops move to an index and Get, and any other users of the old interface probably need the same treatment. Blocks become raw bytes measured in kBlockBytes. Each request is rounded up to wchar_t alignment so a wide name placed after an odd-length narrow one stays aligned. A name longer than a block still gets a block of its own.

The test should cover enough names to span several blocks, one name longer than a block, an empty name, a name with a character beyond 0xFFFF between narrow neighbours, and a lone surrogate next to 0xFFFF, which must stay narrow and come back unchanged. After a move, Get into a string that held longer text must replace it entirely. Refilling from a real key must still match the string enumeration.